The K9 tab set offers only the ULkey, Image Gen and HSM pages. There is no place in the tool to generate a license or a DA certificate. Operators of K9 devices need both, and they should appear as tabs in the main window and in the K9 page set, before HSM.

Right now CentralWidget holds pointers to each page: KPV, KPVx, Sign, ImageGen, ORX and others. The constructor builds all of them but ORX, adds them to mainTabWidget, and wires the KPV, KPVx and Sign buttons through a connect helper for each of those tabs. I need two more members in the header, licenseGeneration and certifGenDA, with forward declarations to keep the header light. The real includes go in the source files. The license page builds from pageContext like the other pages do. Its generate button joins the list of buttons that start disabled. I also need slots for picking the public key, firmware key and "once" file, setting the output path, and generating the certificate. Those get a connectLicenseTab helper, the same way connectSignTab is done.

Separately, tabSetPages for K9Set has to list "License Gen" and "DA CertifGen" between Image Gen and HSM. The tests that check the K9 labels need updating to pin down that exact order. Whether generatecertif's bool return is used should get a look.